When a restored state references a sample file that cannot be found, and the user does not locate it (or the missing-file dialog is cancelled or cannot be shown), nothing is installed. That part is right. The problem is what happens next: later saves write the previously loaded sample's own "File Path" and "Using File Reference". The project's reference is quietly lost on the next host save.

A related problem affects embedded samples. A save made right after opening a project, while its embedded sample is still decoding, should keep that sample rather than the old one.

The restored sample should stay what saves write until it is installed or the user replaces it.

Today a restore that installs nothing leaves the loaded sample in place. Until the user touches "File Path" or "Using File Reference", saves write that loaded sample's own fields. The test AfterARestoreThatInstalledNothingSavesFollowTheUsersFileFields encodes this for two cases: a referenced file that is missing, and an embedded part that is not a WAV. For both it expects the saved fields to be an empty path and false, the loaded sample's own. For the embedded case that is still right, because a block whose WAV does not open brings no sample to keep. For the referenced case it is wrong. The block did name a sample, the user simply has not found it, and a host saving afterwards should keep "gone.wav" with the reference flag set rather than overwrite the project.

On the processor side, the pending restore state is growing beyond the loaded sample's path and flag. It now also holds an optional restored sample carrying its path, reference flag, hash, bounds and, for an embedded block, the WAV bytes as the block held them. Saves write that restored sample until it is installed or replaced. I prefer this to the simpler route of letting saves write the state fields as they stand. Doing that would pair the restored path with the loaded sample's hash, bounds and audio, which is exactly the mismatch the pending state exists to prevent. Keeping the loaded fields around is still needed for the non-WAV case.

In the test I give each restore case its expected saved fields instead of one shared expectation. I turn the array of pairs into a small struct with the description, the block and the fields a save should write. The referenced case expects the full path of "gone.wav" and true. The embedded case keeps an empty string and false, with a note that these are the loaded sample's own. The structured binding in the loop picks up the third member.

The change step needs care. It currently stores true into usingFileReference. In the referenced case the flag is already true after the restore, so storing true probably changes nothing the watcher would notice. Even if it did fire, the test could not tell the difference. Toggling the current value makes both cases real user edits. The final expectation, that a save then writes the fields as they stand, stays as it is and now checks something meaningful in both cases.

The other assertions stay the same: the buffer still holds 321 samples, so nothing was installed, and one dialog title appears only for the referenced case. The setBounds and bounds helpers at the top of the file look unused by what remains here, so I drop them after checking that nothing else in the file calls them.

Beyond this file, the module-level tests should pin down two more things. A save straight after restoring a long embedded take must write the same hash and byte-identical WAV, and a third instance restored from it must save the same state as the original. And without a display, on Linux, a referenced file that cannot be loaded must behave like a cancelled dialog and leave the reference in the saved state.